The pages benchmark times each command of the dashboard's opening on its own, repeating the same call many times in a row. Once readers keep what they computed for as long as the data is unchanged, those repeats would mostly measure kept answers rather than what a user waits for when the window opens. I want the opening timed the way the request channel runs it: its commands one after another, on data that has just changed, with medians per command and for the whole visit. The investments page's opening reads should be measured in the same way, since that page is also slow.

Right now the benchmark walks the list of opening commands and, for each one, calls bench::paired_medians with options->runs repetitions of run_command against an empty baseline. It prints the median per command and adds those medians into a "soma" line. That works as long as every call does the full work. But the balance reads are about to keep their net movements (keyed on the connection's generation, total_changes and data_version), and the portfolio returns are about to keep their series in the same way. Under that, every repetition after the first would hit what the first one kept, so the benchmark would report the cost of the cache. The sum of per-command medians also says nothing about one real visit.

So I time visits instead. Each visit first writes a row into a temporary table through the same connection, which should move total_changes and drop anything kept. Then it runs the list's commands in order, timing each with Clock::now and ms_since and adding the times into the visit's total. Inside a visit, later commands may still use what earlier ones kept. That is intended, because the dashboard's accounts, forecast, goals and net worth do ask for the same balances one after another. I run options->runs plus three visits and throw away the first three as warm-up. Then I print the median of each command and the median of the visits' totals, which replaces the old sum of medians. The row count per command comes from the last visit's answer through answer_rows, as before.

I use a temporary table so the benchmark database's real tables stay untouched. I create it with CREATE TEMP TABLE IF NOT EXISTS so that running it on a reused connection does not fail. I still need to confirm that an insert into a temp table counts in total_changes for this connection. I expect it does, but if it does not, the kept state would survive and the numbers would be wrong. I also need to check that median, Clock and ms_since are available in this file, and whether paired_medians is still used anywhere else here.

Wrapping this in a lambda, time_visits, lets me apply the same measure to a second list: the investments page's opening reads. Those are list_investments, list_accounts, portfolio_returns with today, portfolio_history for the whole portfolio (investmentId null) from 2023-12-31, which is its first span of the last twelve months, and get_allocation. The header text, "linhas" and "comando ms", stays as it was, and the file's top comment gets a line describing the new part.

The answers themselves are not checked here. The ledger benchmark's answer file is where correctness is pinned. It should gain the investments page's history call with that from date and get_allocation, and also the balance reads, the accounts and the net worth each twice in a row, at several points. That way a kept answer that differs from a fresh one shows up as a changed line.